The main window's job handling needs to catch up with two new behaviours. The first is a rate search, which looks for the exchange rate instrument by instrument from the "Поиск скорости…" menu item. Today the window treats it as an ordinary read: it says data is being read, Stop and Escape do not stop it, and when it ends it reports nothing about what it found. The second is a required write journal. When the journal is required but cannot be kept, a write is refused, and the user needs to be told that nothing was written and why. Otherwise the refusal looks like a plain failure, or like nothing happened at all.

I'll start with how TJobControl classifies a job. LongJob lets the user stop only a search, a full read, an archive read or a full write. JobStartHandler names the write and the search and calls everything else "Идет считывание данных." In OnJobDone, the operation reported for a search is JobSearch itself, because a search names no group. For any other job it reads mip->CurrentOp. A rate search falls through every one of these paths as a generic read. It cannot be stopped, it is announced wrongly, and its end would take its operation from whatever another job last left in CurrentOp.

The fix for the rate search is to put it next to the device search wherever the search is special-cased. It goes into LongJob. It gets its own start sentence. In OnJobDone a shared flag marks either search, so the started job code becomes the operation. ApplyJobEnd then needs its own sentence for a rate search, and I'll put that in RateSearchSentence, which reads how many finds mip_.RateFinds holds. A clean end reports the count. RESULT_ABORTED keeps the count and uses the same "!!!" wording as StoppedSearchSentence, so a stopped search reads the same way in either case. RESULT_PARAMETER is the case where the line's rate is set by a network server. It gets an explanation that searching works on a COM port or through an RFC 2217 server. Any other result goes through FailureSentence as before. I could have let the rate search dialog report its own outcome, but the job still ends through OnJobDone and CompletionHandler. Sentences for job ends already live here, so this is where the new one belongs.

For the journal, the engine is the place that refuses a write when the journal is required and cannot be kept. I'll carry that back in TJobEnd as a new boolean, filled from mip->JobJournalRefused when the job is done. The batch write dialog checks WhyNotWritable before it starts. For writes started from the main window, the check probably needs to happen where the write actually begins, because the journal file can become unwritable after a menu item was chosen. In ApplyJobEnd the refusal wins over everything else and returns JournalRefusedSentence. The reason comes from seam_.Journal().WhyNotWritable() and goes into the `closed` text, which CompletionHandler already shows under the main sentence.

One edge case is the ordering in CompletionHandler. The refusal reason overwrites `closed` even when PortGone has just filled it. I accept that, because a refused write never reached the line, so a port-gone result together with a refusal should not happen. I still need to look at what result code the engine gives a refused write. That code decides whether `failed` is true and whether the poll-failure box is shown. The new sentence should come out the same either way.

TJobEnd grows by one field, so its aggregate initialisation in OnJobDone has to list every member in order. The header also has to declare the new field and RateSearchSentence as const. The header WriteJournal.h is included so that Journal() is usable here.

Tests should cover the following. A rate search can be stopped and is announced with its own start sentence. Its end reports the find count for RESULT_OK and RESULT_ABORTED, and the server-line explanation for RESULT_PARAMETER. Its operation is the rate search code, not a stale CurrentOp. A job ending with the journal refused reports JournalRefusedSentence, with WhyNotWritable as the secondary text, whatever the result code. Ordinary search, read and write endings should read exactly as they did.